The configuration dialog loads its three pictures (the banner, the About page's side picture and the sibling savers' banner) from BMP files in a dialog folder of the installation data. If those files are missing, swapped or damaged, the dialog shows something wrong. A small file that declares a huge picture can also cause trouble. The pictures should be part of the program itself, and the data should no longer contain a dialog folder.

Today the data generator paints the three dialog pictures and writes them as uncompressed 24-bit BMPs under dialog/. The resources code maps IDB_BANNER, IDB_ABOUT_SIDE and IDB_SIBLINGS to those file names through bitmapFileName. The data checker then calls checkBmp on each file. It checks the BM magic, the exact width and height (684 x 66, 200 x 420, 319 x 76), 24 bits with no compression, the 54-byte pixel offset and the padded file size. Because the dialog reads these files at run time, a file put in their place can change the banner, or make the dialog deal with an oversized header. I want to stop reading the files at all rather than make the parser stricter. So the generator gets a --dialog-bitmaps mode that writes the same painted pixels as a C++ table the program compiles in, found by resource id, and bitmapFileName goes away. The generator also touches the file's time so the build does not run the step again.

In this checker, checkBmp is no longer needed. Instead it should fail if a dialog folder exists under the data, so stale BMPs cannot linger in an install. Whatever opened the dialog bitmaps still needs a look so it uses the built-in table. The dialog test should pin down three cases, each showing the built-in banner pixels: no dialog folder, a red banner-sized BMP, and a 4 KB file declaring 65536 x 65537 pixels.